When saving an OTA update with its config, the index file written next to the image must report exactly the model ID that ends up in the built record. It should not report whatever sits in the model ID edit box. Long IDs, an unchecked model ID option, or an empty box can make the two disagree, and devices or servers then match on the wrong ID. Separately, pointing SBL activation at a file that is not HEX at all should be refused with the normal SBL error message, like other bad inputs.

Today the save test for the OTA-with-config button covers one input. The model ID box is checked and holds " a\"b ", and the test asserts that the index JSON carries it escaped, along with imageType 7, manufacturerCode 64447 and a 457-byte main block. That case passes whether the index takes its model ID from the record or from the edit box, because the two agree there. What I need to pin down is where the value comes from. The record probably holds only 16 characters, and it probably falls back to its default, "zorv.switch", when the option is off or the box is empty. In each of those cases an index built from the edit text would drift from the firmware.

The fix belongs in the save path. The index should take its model ID from the built record rather than re-reading the form control, so there is a single source of truth. The other option is to copy the record's truncation and default rules into the index writer. That would duplicate logic that can silently diverge later, so I prefer reading back what was built. I still need to check how the record stores the field. If it is a fixed 16-byte buffer, I must stop at the first NUL and not emit padding into the JSON. JSON escaping has to stay in place for quotes, and leading and trailing spaces must be kept as typed.

I'll turn the test into a table of cases under a name that states the rule. The cases are: the escaped quote with surrounding spaces, a 25-character ID that must appear as "a.model.id.longe", the checkbox off with the text "ignored" giving "zorv.switch", and the checkbox on with an empty box also giving "zorv.switch". Each case runs a fresh rig with a dialog answer for fw.zigbee, checks that the image file reads "ota", and checks that the index carries the expected modelId line with the CRLF ending. The imageType, manufacturerCode and main-block-size assertions stay as they are for every case, so the change cannot disturb the rest of the record. A SCOPED_TRACE on the edit text tells me which row failed.

For SBL activation, the refusal table covers a bootloader template written as the target file. It lacks content that is not HEX at all. I'll add a row that writes NUL, 0xFF, a stray ":10", a CRLF and a bare LF. This is eight bytes, built with an explicit length so the embedded NUL survives. The row expects MsgSblErr with a count of 1, the same as the neighbouring row.

If the activation code already rejects such input cleanly, the row only documents that. If it throws or misparses, the HEX reading path needs a look so that malformed records come back as the ordinary SBL error and not something else.